A settings file whose [EXTFILE] definitions list is damaged still loads as if nothing were wrong. A count that disagrees with the path lines after it, or path lines with no [EXTFILE] at all, leave a cut or odd list in use. A run would then go ahead on definitions nobody chose. Such a file should fail to load and leave the registry untouched.

Today prm_read_extfile reads the count line (a count outside 0..100 reads as 0), then up to that many path lines. When the list runs short, it sets the count to the paths it read and returns 0. duzizavi_load returns 0 whenever the file opens and at least one key line is recognised, so a file cut mid-list still counts as a good load. Its definitions are silently shortened, and a default-file save could later make that lasting. I want the load to return -1 in three cases: fewer path lines than the count before the next key line or the end of the file, more lines than the count, or no [EXTFILE] at all beside an unknown key line or a definition-file name.

On failure the registry must stay as it was. That probably means checking the whole list before registering anything. A failing file that exists is already remembered, so duzizavi_save_default will not write over it. The comments for both functions need updating. Tests should cover a short list, a long list, a stray path with no [EXTFILE], a count read as 0 followed by paths, an unchanged registry after failure, and a well-formed file that still loads.